When a level in gamedata's levels.xml has no hero pawn (no pawn whose template has SpecialFlag 11), the game starts the level anyway and says nothing about why it then misbehaves. The problem should be reported on standard error, naming the file and the level, so an author can fix the data. Also, the per-frame animation check walks the whole frame list to find its end, and it should not.

LoadLevel loads the pawns, refreshes the level pointers and goes straight to kPhasePlaying. If PlayerPawn comes back null, nothing says so. Other loaders, such as the XML store, the sound loader and model loading, are moving to Sys_ReportFileProblem, which names the file and gives a reason. I'll do the same here: when PlayerPawn is null after RefreshLevelPointers, report "./gamedata\\levels.xml" with the level number and the missing SpecialFlag 11. I only report. I don't make it fatal, because how the game copes with a missing hero is a separate question that still needs a look.

AnimationStep compares pawn->Frame with Template->Frames.LastIndex() for every animated pawn on every step. On a linked list that lookup probably costs time in proportion to the animation's length. PawnTemplate now has FrameCount(), kept in constant time by a frame index, so the test becomes Frame < FrameCount(). That is the same bound, written in the strict form. SetPawnTemplate makes the matching change. A test should check that a one-shot pawn is removed exactly after its last frame, and that a looping pawn wraps at the same frame as before.